Beijing Stock Exchange codes, which all begin with 92, are treated as Shanghai codes. They get the "sh" prefix, so quote requests, chart images and the finance-site page links ask for the wrong security, and the exchange is named 上海交易所. These codes should be shown as 北京交易所 and requested with "bj".

Quotes also depend on one public service. When it refuses a request or returns an error page, the user gets nothing. A second service with a different request and reply form should be able to answer with the same quote text, and refusals should count as no answer.

Today a single rule, isShenzhen, decides the market. A first character of '0' or '3' means "sz", and anything else means "sh". MarketPrefix and ExchangeName both use it, so 920000 becomes sh920000 and 上海交易所. The existing test builds the expected exchange name from the prefix with qstrcmp. That works only while there are exactly two markets, so with a third one the test has to carry the exchange name as its own column. I'm turning the pairs into tuples with an explicit sz, sh or bj name for each row.

The boundaries need the most care. Beijing is chosen by the two-character prefix "92", not by '9'. So 900901 stays a Shanghai B share, and 910000 and the one-character code "9" stay "sh". So does 290000, which begins with 29, not 92. The empty code keeps falling to "sh". I'll add rows for 920000 and 920999 as Beijing and for each of these near misses as Shanghai. Since the prefix feeds QuoteUrl, ChartCode and the finance-site link, I'll also check that 920000 yields list=bj920000 in the request, bj920000 as the chart code, and a 新浪财经 page under bj920000.

For the second service I'm describing the two services by their form, QuoteFormat::List and QuoteFormat::Q, rather than by host, so tests can drive either one against a local server. A List request is "/list=" followed by comma-joined prefixed codes, and a Q request is "/q=" in the same shape. QuotePath should pin down both, including a mixed sz/sh pair so the per-code prefix and the joining are visible.

The Q reply is a tilde-separated record. The rest of the program already consumes the List text, so I'd rather convert Q into that shape once than teach every reader two formats. QuoteTextFromQFields takes name at 1, latest at 3, previous at 4, open at 5, high at 33 and low at 34, and emits "name,open,previous,latest,high,low". The test builds a record with 24 zero fields padding up to the date-time at 30 and a trailing extra field. Any off-by-one in the indices then shows up as a zero or the wrong price.

QuoteTextsOfReply returns a map keyed by the six-character code. A List reply with an empty value for an unknown code should keep that code with just "\n", the way CutQuoteText cuts it. A Q reply's v_pv_none_match line is not a code and must be skipped. A Q reply holding only that line is a real answer with no entries: an empty map, not a failure. Anything without the service's form must return no value, so a failover can move on. That covers the "Kinsoku jikou desu!" refusal, an HTML page that happens to contain a var assignment, a List-form reply handed to the Q parser, and an empty body.

Beyond this test file, the header needs the new declarations and the market rule has to become a three-way MarketOf. The HTTP layer probably also needs charset-aware decoding, because the Q service may send UTF-8 rather than GBK. It also needs a failover that retries on the other service and remembers which one answered. Those get their own tests against the local server. Here I'm keeping to the pure parsing and prefix rules.